Secret names and their checks are hard-coded in one central place, apart from the transports that own them. The gateway, SIM PIN and SMPP checks all live in the store-secret command. Each transport should declare its own secrets and rules instead. Then the `--store-secret` usage text and name check follow whatever transports the program is built with, without central edits whenever one is added.

Today ProgramUsage() builds the `--store-secret NAME` line from SecretNameList() out of core/secret_names.h, a fixed list. StoreSecret checks IsSecretName against that same list. It then special-cases kGatewaySecret for Windows-1252, kGsmPinSecret for IsSimPin and kSmppSecret for kMaxSmppPasswordLength. The transport registry is a private kTransports table, so core has to know every transport by name. I want the transport definitions to carry their secret rules, each with a name and a RefusalOf(secret) message. Then FindSecretRule and SecretNameList(transports) can walk the list.

ProgramUsage therefore takes a TransportList, and the header now includes core/transport_registry.h. Every caller of ProgramUsage and StoreSecret has to pass the list; the main program and the settings dialog tests probably need a look. A test should check that the usage text and the unknown-name error list each transport's secrets in order. It should also check that each rule's refusal text still reaches the error stream.